The bad-network tests say the window should answer within 100 ms while the player works, but they let gaps of up to 300 ms pass (600 ms under sanitizers). That slack exists only because the player still reads some engine properties synchronously and waits on the engine's busy core thread. Now that the player no longer waits on that thread, the tests should hold the real 100 ms promise (200 ms with sanitizers). They should also keep a one-off stall of the machine itself from failing a run, while any wait on the engine or the network still fails.

Today both TestBadNetwork::throughTheProgram and throughTheComponent measure one attempt. They serve a bad stream of the given kind, start a LoopGapMeter, open the URL, wait for the expected answer, stop, pump for 500 ms, and then compare the largest event-loop gap against kGapLimitMs. That limit is 300 ms, or 600 ms in a sanitized build. The comment above it admits that this is a compromise. The player reads some engine properties synchronously, at file-loaded, in handlers and in clocks. Each read blocks on the engine's core thread while it opens audio outputs or drops a connection, so the loose bound only catches waits that last as long as network timeouts.

The player side is being changed so that it reads observed values and queues its writes. The other test changes fit that: settings are queued before the load, and the duration can be read at the open event. With that in place, the loop should never wait on the core thread, and the bound can be the one the comment promises: 100 ms, or 200 ms sanitized, two to three times slower as the comment says. The comment should state this as fact and no longer describe the shortfall.

A tight bound makes the test sensitive to the machine. A virtual CPU can be taken away, or a page can be read back from disk, and either can produce a single long gap that has nothing to do with the player. Loosening the bound again would defeat the purpose. Splitting the measurement, for example timing only the open, would miss stalls during stop and teardown. Instead I measure a case once more when its gap is over the bound, with kAttempts set to 2. A machine hiccup does not repeat, but a window that blocks on the engine or the network does, every time. So a real regression still fails, and a single noisy gap does not.

To make that work, I move the whole measurement into a lambda that writes gapMs and stopMs into locals declared outside it. The lambda serves a fresh URL through serveKind each time, since the server state and the answer are per request. It clears the log at the start so the trace reflects only the current attempt. Because QCOMPARE and QVERIFY inside a lambda only return from the lambda, I check QTest::currentTestFailed() after expectAnswer and again after each attempt. The loop stops on failure or once the gap is within the bound, and the test function returns early if anything failed.

The checks that belong to each attempt stay inside it: the stopped play state and, in the program case, the " 播放结束" label unless the stream broke off and the check that MediaEnded never appeared. The qInfo line stays inside too, so every attempt prints its gap. Only the final gap and stop bounds are checked after the loop, against the last attempt's values. The stop bound is not a reason to retry, because kStopLimitMs is 1000 ms and a network wait there would take seconds.

A run should pin down a few things. A healthy player passes the 100 ms bound on each kind, normally on the first attempt. A player that blocks on the core thread fails on both attempts. The follow-up check that a good stream plays should still run after the loop, on the same log, which it clears.